The TCP end-to-end test for read, restore and read-back runs twice: once with the emulator answering at once and once at the line's pace with 150 ms latency each way. The instant case adds run time without covering anything the paced case misses. The test should run only the realistic, latency-bound scenario, and its comment should describe that one case.

Today readRestoreAndReadBack is data-driven. Its readRestoreAndReadBack_data supplies two rows of simArgs: "--fast" for "at once" and "--latency 150" for "at the line's pace, 150 ms away each way". The test body fetches simArgs and appends them to "--tcp 0 --log" when it starts SimProcess. The comment's point is that the program must stay running until the last commands have crossed the network and the line, so the emulator, stopped as soon as it ends, has received all of VFO-A's commands. That timing claim only really gets tested when latency is present. The "--fast" row runs the same sequence of reads and restores without stressing it, so it adds little.

I drop the _data function and its declaration in the private slots. I remove the QFETCH and pass the latency arguments directly to SimProcess. I reword the comment's opening so it says the radio is 150 ms away each way, at the line's pace. The rest of the test, including the pty check and the read/restore/read comparison, stays as it is. The remaining case still has to show that the second read returns exactly the restored file.